The `app` module mixes the Qt windows with code that has nothing to do with widgets. Messages, settings files, scheme file lookup, the single-instance lock, the data module, NPO states, the main-window logic, startup checks and scroll arithmetic all sit beside the forms. Anyone wanting that logic, or a test that only touches settings or the lock, has to reach into the UI layer. These non-UI parts should live in their own layer, with their own namespace, apart from the windows. Callers and the tests should use them from there, and behaviour should stay exactly the same.

Today the window tests include `app/messages.h`, `app/schemefiles.h`, `app/settings.h`, `app/singleinstance.h` and `app/tdm.h` next to the real forms (`app/frmmain.h`, `app/frmshema.h`, `app/frmadapt.h`, `app/tablegrid.h`, `app/program.h`). They reach all of it through the one `app::` namespace: `app::ProgramDir()`, `app::messages::kConfirmStationRebuild`, `app::readSettings`, `app::SingleInstanceLock`, `app::scrollSetup`, and so on. Nothing in those names tells a reader which pieces need Qt widgets and which are plain logic about the installation on disk. The same blur shows in the scheme window source, which pulls settings, NPO states and messages from `app/` and calls them unqualified because it lives in that namespace itself.

I want a `site` directory and a `site` namespace for everything that describes the installation and its data rather than its windows. That covers messages, settings, scheme file lookup, the single-instance lock, the data module `tdm`, `npostates`, `mainlogic`, startup, and the scroll helpers (`ScrollSetup`, `scrollSetup`, `shiftFromScroll`). The last are probably declared in one of the moved headers; I still need to check which. The forms, `Program`, `KeyPreview` and the grid stay in `app`.

An alternative is to leave the files in `app/` and only add a nested namespace. But the include path is what people see first, and the pure-logic tests of settings, startup and NPO states already live apart from the window tests. Moving those tests alongside the headers makes the split visible in both the source tree and the test tree. A real namespace also forces the remaining `app` code to spell out `site::`, which keeps the dependency direction honest: `app` uses `site`, never the reverse. I should confirm that none of the moved headers includes an `app/` header, or the split means nothing.

Edge cases are mostly about names that used to resolve implicitly. Inside `TFrmShemaBase`, calls like `shiftFromScroll`, `scrollSetup`, `ProgramDir()` and `messages::kExportFailed` now need qualifying. So do types like `ShownStates` and `StateReadScope`, because the class sits in `app` and the helpers no longer do. Anything I miss fails to compile, so the compiler will find the rest. `Program` holds `npoStates` and `DM`, and those member types now come from `site`. `program.h` probably needs its includes and declarations updated too. The build files must list the moved sources under the new directory, and the include sort order in each touched file shifts, with `site/` entries now after `scheme/`.

In this test file the work is mechanical. I swap the five includes for their `site/` paths and re-sort them. Then I replace `app::` with `site::` wherever the call is to `ProgramDir`, the message constants, settings reading, `SingleInstanceLock` and `scrollSetup`. `app::TFrmShemaKS` and the other form types keep `app::`. The settings and logic test files move with the code and get the same renaming. In one of them I also rewrap an over-long `makeTable` signature and its branches while I'm there.

No new test is needed, since behaviour must not change. The existing tests are the pin. The rebuild and delete confirmations must still show exactly the message constants. Adaptation must still write `NDist` 3 to the settings file. A second lock holder with the same name must still be refused while another name is acquired, and a stale lock file must not block the next start. The scroll bars must still match `scrollSetup` for the current shift, and a failed export must still start with `kExportFailed`. If all of these pass unchanged after the move, the refactor kept behaviour intact.